The crash-test harness that starts a driver, waits for its "ready" line and then stops it can hang or misreport. Once the stop signal is sent it waits on the event log without any time limit, so a driver that never exits after a graceful stop stalls the whole run. While the driver is quiet (a clean restart, a long put), the stop can also arrive much later than the planned delay. A driver that never became ready gets a meaningless "stopped after" time. The harness should always finish, stop on schedule, and explain clearly when a driver did not end as asked.

Today `Drive` loops over the event log. It treats `readyAt == Clock::time_point{}` as "not ready yet" and uses a `sent` flag. Before sending it polls with a 2 ms timeout, but it then calls `read` whatever `poll` returned. If the driver is writing nothing, `read` blocks until the next output, and the check that should fire the stop at `readyAt + delay` does not run. After sending, `poll` waits with `-1`, and nothing in the loop runs again until the driver writes or exits. If the driver ignores or stalls on a graceful `stop`, the test hangs for good. And when the driver never prints "ready" and gets SIGKILL after `kReadyLimit`, `stoppedAfterMs` is computed from the zero time point, which is garbage.

I want both time points to be real optionals instead of sentinels. `readyAt` is set once, on the first "\nready\n". `sentAt` records when the stop went out. Then I can add a second deadline, `kStopLimit` of 120 seconds after `sentAt`, past which the driver gets SIGKILL. `stoppedAfterMs` becomes -1 when no ready was seen.

For the blocking problem, one option is a timeout of -1 after sending plus an alarm. A simpler one is to keep every poll short (2 ms) and skip the `read` when `poll` returns zero or less, going straight back to the top of the loop. That way both deadlines are checked every few milliseconds whether or not the driver writes anything. The cost is some busy-polling, which is acceptable in a test harness. The loop still ends only on `read` returning 0, so EOF remains the exit condition. After the stop limit passes, SIGKILL is re-sent on every iteration until EOF. That is redundant but harmless, and it keeps the logic stateless. A negative `poll` return (for example EINTR) now just retries instead of falling into `read`.

The assertion in `RunTrial` says "the driver ended by itself … before it was stopped". That is no longer the only way to fail: a driver killed because it did not end after a SIGTERM-style stop also lands there, showing as signalled rather than exited 0. So I am rewording it to state which signal was expected, the status, and `stoppedAfterMs`. With that, a -1 shows a ready timeout and a large value shows a stop that came late. I also need the `<optional>` include.

A test should check three things. First, a driver that prints ready and then goes silent still receives the stop at about the requested delay. Second, a driver that ignores the graceful stop is killed within the stop limit and fails with the new message instead of hanging. Third, a driver that never becomes ready reports -1 ms.